Texts naming New England, such as "Gloucester, Essex, Massachusetts Colony, New England" or "New England, USA", resolve to the small North Dakota town of that name instead of the six states. Also, "Boston, Suffolk, Massachusetts, English Colony" lands on a town of English, Indiana. These should resolve to the places the text means, and the tests should pin that down.

Today, in match_pieces, lands of older maps are dropped whenever any present place is viable. For "New England", the historic land of several states loses to a locality under 5,000 people in North Dakota, even when the text supports that village no better. In match_text, a last piece that contradicts the earlier pieces counts as the text's slip only when the answer is a lone region or country. So a small town named by the last piece ("English") wins over Boston. I plan to keep the historic land when every other candidate is a village with no more support, and only when the land candidates share one country. I also want the slip rule to reach inexact locality or county answers, but only when that last piece itself names the town. A broader rule would throw away real towns.

The tests need to cover several cases. The Gloucester text should land on Gloucester, US, exact. "New England, USA" should give the United States, inexact. "New England, ND" must still find the locality, exact. Bare "New England" should give nothing. The Boston text should give Boston, inexact. Existing cases such as the Long Island ones, which name a county or town on a land, should probably still pass unchanged, and the whole test suite needs a run to confirm it.